The store code carries its own copies of UTF-8 validation and hex handling: the passphrase reader, the workspace module and keelstone's crypto each have one. These helpers should come from a single shared implementation in keelstone, so the copies cannot drift apart.

In the passphrase file, read_passphrase rejects an environment value that is not UTF-8. It does this through a local is_valid_utf8 that walks the text with keelstone::contracts::decode_utf8. The workspace file has its own is_valid_utf8 with an eight-byte ASCII fast path, plus its own hex_digit and hex-writing loop. Keelstone's crypto hex code also keeps a private digit table. Fixing a bug in one copy would not reach the others. I'd rather have keelstone::json own the UTF-8 check, since the JSON reader is the one that refuses non-UTF-8 files. Keelstone's crypto should own hex_encode.

Here the change is simple. I include keelstone/json/utf8.hpp in place of contracts/text.hpp, delete the local helper, and call keelstone::json::is_valid_utf8. That include only helps if nothing else in the file still uses contracts/text.hpp, so I need to check. The behaviour must stay the same. Both a missing value and a value that is not UTF-8 still give kPassphraseMissingMessage. A test should set the variable to a truncated or overlong multi-byte sequence and expect that message. Valid non-ASCII passphrases should still be accepted.